When the animated flying window can't be seen, it still draws every frame. This happens when the window is hidden, minimised or fully covered by another window, and it wastes CPU and GPU for nothing. The view should stop drawing while no one can see it and resume at once when it becomes visible again. A test should hold it to both.

Right now display() only checks isExposed() before drawing. That misses two cases. The view is a child QWindow embedded in a container widget, and it keeps its exposure when its top-level window is unmapped, so hiding the main window doesn't stop it. And under X11 a fully covered window still counts as exposed. I'll put the decision in one check, canBeSeen(). It requires the view's own exposure, the top-level window handle's exposure, and no fully-obscured state. That state comes from X11 VisibilityNotify events, read through a native event filter. X11 only sends those if the window asks, and Qt resets the event mask when it maps the window, so the visibility bit has to be added to the existing mask each time rather than replacing it. The filter must also be removed in the destructor.

The test covers both cases: hide and reshow the main window, then cover it with a frameless window that bypasses the window manager. Each time it should see no frames while unseen, checked over a settle period and then a further second, and frames again once seen. framesDrawn() gives the count.